The source tree has no single, consistent layout. Some lines run well past the width the project uses, while others, such as the entries of the writer's failure-case table in the tests, are wrapped much earlier than they need to be. Trailing comments are padded by hand and not always to the same column. Every edit to these files therefore brings unrelated whitespace churn into review, and a format check cannot be enforced. I want the code, tests included, to match the formatter's output at the project's column limit, with no change in behaviour.

Right now the `kFailureCases` table in the writer test wraps most entries after the lambda or after the subject, even when the whole entry would fit on one or two lines. The `WriterFailureTable` declaration is split across two lines for no reason. The `earlierArchive` member's trailing comment is padded to line up with the comment on `subject`, but `message` sits between them and has no comment. Other files break the rule the opposite way. The fake file layer's `ReadFromFile` guard and `SyncFile` run past the limit on one line. So do a `while` loop in the test helper, a lambda in `SourceIndex::Find`, and a comment at the top of the archive comparison source. The layouts disagree, and none of them follows a rule a tool can check.

The cause is simply that nothing has enforced a layout. The lines that get joined here end up about a hundred columns wide, and the lines that get split were longer than that, so the intended limit is probably 100. I will run the formatter over the whole tree rather than reflow files by hand. Hand edits would drift again at the next change. The formatter's output is reproducible, and a check can be built on it later. The price is some layouts I would not choose myself. The one-line `handle()` accessor in `ArchiveReader` gets spread over three lines, probably because of the leading `struct` keyword. Short `case` labels with their `return` on the same line get split as well. I accept these rather than sprinkle format-off markers.

This should be whitespace only, so I need to watch the places where layout carries meaning. Trailing comments in a consecutive run get aligned together. In the fuzz harness, the comments on `touched` and `measured` now share a column. `earlierArchive` stands apart from the comment above it, so its comment drops to two spaces. Name tables like `CallName`'s `kNames` and `kFolders` get column-aligned. `kFailingCalls` ends with a trailing comma, so it becomes one entry per line. That makes future additions cleaner to review. I must check that no table entry moves, merges or is dropped, because the position of each `FailureCase` and each name in `kNames` matters. `kNames` is indexed by `Call`.

Every file the formatter touches goes in together: the fake platform layer, the fuzz harness, the test helper and the archive comparison source, along with this writer test. Anything left out would fail a future check. If the project does not already carry a formatter configuration with the 100-column limit, it needs one in the same change, so that everyone's output matches.

To verify, the build and the full test suite must pass unchanged. The parameterized failure cases must report the same names through `PrintTo` and the same outcomes as before. What should pin this down from now on is running the formatter in check mode over the tree and expecting no differences, so the layout cannot drift back.